Numbers pasted from web pages, PDFs and word processors are refused when they should be read. This happens when they carry spaces or tabs at either end, or no-break, figure or narrow no-break spaces between digit groups, or when an IBAN's or PIB's "RS" is written in small letters. These readers should accept such input. They should still refuse anything else rather than guess. A foreign IBAN should be refused with a clear reason. The number should still come out in its canonical form.

The header comment promises that blanks or dashes between digits are read past and that anything else is refused. Today the digit reader, `citaj`, treats only the ASCII space as a blank. It has no trimming at the ends, and the country letters must be capitals, so "rs100000024 " is refused. I'll widen what counts as a blank to a space, U+00A0, U+2007 or U+202F, using a `utf8::razmak` helper. Tabs and blanks at the ends get trimmed by `bezKrajeva`. Tabs are allowed only at the ends, not between groups.

Trimming must not move byte positions, so a refused character is still counted from the start of the text the user sees. Because multibyte blanks can now come before a refused byte, `odbijen` must count characters, not bytes. Matching "RS" ignoring case goes in `rs`. The `racun` comment should also say that an IBAN of another country is refused. Tests should pin down all of these cases: the no-break separators, lowercase "rs", end tabs, the foreign-IBAN message, and the position of a refused character after a U+00A0. The canonical form should still be read without allocating, so benchmarks should cover these forms too.